The send-test-message dialog and the POP3 settings dialog each build their own status label and server-reply view by hand, repeating the same word-wrap, selectable-text, read-only, no-wrap and monospace setup. These widgets should be built once and shared, so the dialogs look and behave alike and stay in step when one is adjusted.

Right now SendTestMessageDialog creates m_status as a named QLabel and turns on word wrap and mouse-selectable text. It creates m_transcript as a named QPlainTextEdit and makes it read-only with no line wrapping and a monospace font. Pop3SettingsDialog repeats the same three label calls for m_testStatus, under a different object name and accessible text. Copies like this drift apart, so I am moving both widget recipes into shared helpers in DialogParts. The status label helper keeps the object name and description as parameters, because each dialog uses its own. The transcript helper only needs the description, so it probably sets the transcriptPlainTextEdit name itself.

The layout code stays the same: the status label is still added plainly, and the transcript still gets stretch 1. I need to include DialogParts in this file. I also need to check that the helper still applies every property the old code set and returns the same widget types, so m_status and m_transcript keep working. A test should find statusLabel and transcriptPlainTextEdit by object name and confirm word wrap, selectable text, read-only, no wrap and a monospace font.